The background-task tests, and other GUI tests that run work off the GUI thread, depend on the clock. They sleep for fixed spans, poll in millisecond loops, call qWait, and assert that things finish within a stated time. On a loaded or slow machine they fail even though the code is correct, and on a fast one they waste time. I want each test to wait for the event it actually cares about, bounded by a single shared deadline, so that a pass or fail reflects the behaviour under test and not the machine's speed.

Right now the tests rely on timing in several ways. Gate spins on an atomic with 1 ms sleeps. waitFor gives up after 2000 polls of 1 ms. The work functions loop on sleep_for until they see a cancel. The negative checks ("nothing else arrives") are a QTest::qWait of 20 or 50 ms followed by a count. quickBatchesComeTogether spaces 60 sends 2 ms apart and then hopes they land in at most five event passes. The runner-end test times reset() against one second, and the sequential test sleeps 5 ms inside each task. Any of these can go wrong on a busy machine, because the clock stands in for an ordering that is never actually established.

I am adding a shared support header with one deadline, kEventDeadlineMs, and two helpers. WaitUntil blocks without taking events, so it works on worker threads and wherever the GUI thread must stay idle. waitFor waits while processing events. Gate becomes a std::latch: wait() and open() express the hand-off directly. For the negative checks I am adding settle(), which runs an empty task and waits for its done callback. Tasks run one after another and the GUI thread takes queued events in order, so once that callback fires, every earlier result or batch has already been delivered. A later count is then final. I prefer this to a longer qWait, which only makes the guess less likely to be wrong.

Some tests have to be reshaped rather than just having their waits swapped. In the "cancelled after the work returned" case, the 20 ms sleep goes away. The GUI thread sits in WaitUntil until the work returns and then cancels without taking an event in between, so the queued result cannot be delivered first. For the bounded queue, I wait until sent equals kBatchesQueued while the GUI thread takes no events. The comment notes that the work never goes past that point. quickBatchesComeTogether becomes deterministic. The work sends batch 0 and waits until the GUI has seen it. It then sends 30 more while the GUI thread blocks in WaitUntil. Those 30 must land in one event, or two if the coalescing interval expires partway through, and batch 0 must come on its own.

For the runner-end test, I drop the one-second check. Each work increments returned only if its WaitUntil on the token actually saw the cancel. returned equal to 3 therefore proves that reset() cancelled all three works. A timed-out wait would leave the count short rather than hang the test. The trailing qWait becomes processEvents, which delivers anything already queued. In the sequential test, a run of yields replaces the sleep, which still leaves room for another task to overlap if the runner wrongly allowed that.

Other tests use the same patterns, so they need the same treatment. The online pages test drops its QElapsedTimer checks. It waits until the combination page has rows before destroying it, and uses the shared deadline in place of 20000. The poetry page test checks that no connection is waiting on the hung service when the window is shown. It expects no startupChecked emission right after the call, and uses a zero-interval ticker with ticks above zero. The main window tests use the deadline for their QTRY macros and replace a 1000 ms wait with processEvents. I still need to go through the rest of the suite for remaining sleeps.

The tests should now pin down ordering rather than speed. Worth checking: no callback reaches a context that has gone or a task that was cancelled; batches arrive in order and are bounded by kBatchesQueued; the first batch is delivered immediately and later ones are coalesced; failures go through the failed callback; and no work outlives its runner. When one of these breaks, the test should fail at the deadline instead of hanging.